In the play progress timeline, a mouse press on a row can place the cursor on the wrong day. This happens after a channel is removed while a row is showing a day other than the common one, for example after stepping to the next day. The row still paints that day, and the release uses it too, but the press seeks into a different day. The press should land on the day the row visibly shows, so that the reported position and the play time match what the user clicked on.

In its current form, `PlaceCursor` builds the cursor time from `LocalMidnight(m_model.DayAtCommonCounter(channel))` plus the seconds of day under the mouse. The painting and the release instead take the row's day from `m_model.MidnightOfCurrentDay(channel)`, which is what the user sees. Usually the two agree. After `RemoveChannelRecord` they apparently can diverge: the row keeps showing the day it was stepped to, while the common counter probably falls back to something else. The press then writes a time on another day into `m_model.cursors[channel]`. The fix is to have `PlaceCursor` use `MidnightOfCurrentDay(channel)` as well, so press, release and paint share a single notion of "the day this row shows." I prefer this to trying to resync the common counter on removal, because the row deliberately keeps its day after a removal. The model should still be checked to confirm that `MidnightOfCurrentDay` is already midnight-aligned, so no `LocalMidnight` wrapping is needed.

The test needs two channels that each have segments on both days. It clicks the next-day control, confirms that channel 1 shows the next day, then removes channel 2. It asserts the row still shows the next day before pressing at noon. It then pins down that the listener receives channel 1, segment 101 and position nextDay+12h, and that `GetPlayTime(1)` equals that time after the press and again after the release. The check after the release catches any remaining disagreement between press and release.